The scalar per-component terms (squared difference and product) and the eight-lane horizontal reduction are copied separately into several SIMD kernel files. This risks the scalar tails and reference paths drifting apart in rounding order. Each should be defined once and shared by every kernel that uses it.

Right now this PQ kernel file defines its own squared_difference_term and product_term inline helpers in namespace tessello. The AVX2 PQ kernels do the same inside an anonymous namespace. The wide and wider distance kernels also carry their own copies of those two helpers and of reduce8, the fixed pairing u_l = t_l + t_(l+4) followed by (u0 + u2) + (u1 + u3). The bodies are identical today. The kernels are meant to agree bit for bit, though, so any future edit to only one copy would quietly change results.

I'm moving these into a single shared header and including it after no_fp_contract.h everywhere. That way the scalar multiply-subtract stays uncontracted, which matters because contraction would change rounding. A shared header is better than keeping the separate copies because the names already collide in spirit across files. It also needs to supply the target attribute for reduce8, which I still need to check. Tests should confirm the scalar, wide and wider outputs stay bit-identical for both L2 and dot, including the tail lengths.